UnZipFullBagTask::Send has to wrap the IPC message in a shared_ptr holding a unique_ptr before posting it to the main loop. This is a workaround for callbacks that once required copyable bound state. The message should be handed to the posted task directly as a move-only value. Ownership must stay the same: the closure owns the message, and if the loop is gone the message is dropped along with the closure.

Right now Send puts the raw IPC::Message into a std::make_shared<std::unique_ptr<IPC::Message>>. It binds that holder into a lambda. On the main loop the lambda releases the message into ChildThreadImpl::current()->Send if a thread exists. The shared layer exists only because the bound state used to have to be copyable. The surrounding work probably makes BindOnce carry move-only values, and the bind tests in the same effort cover bound unique_ptr arguments posted across threads. So the holder is now just extra indirection.

I bind a std::unique_ptr<IPC::Message> constructed from msg straight into BindOnce. The lambda takes it by value and calls message.release() when handing it to thread->Send. If no ChildThreadImpl is current, the unique_ptr frees the message when the lambda returns. If the task is never run, destroying the callback frees it. That keeps the comment accurate. FetraDownloadNormalTask::Send gets the same treatment. A test should check that a dropped task deletes the message exactly once.